Every image loader (BMP, PNM, raw, PNG, TIFF, JPEG) and the JPEG orientation step demand a quor::QuorAllocator, even though callers gain nothing by passing one. I want the loaders to take only a path and a result to fill, so that calling them is simpler and callers no longer have to thread an allocator through.

Right now loadBmp takes a path, a quor::QuorAllocator and a LoadedPixels result. Its only use of the allocator is forwarding it to allocateImage once the row pitch and height are known. The other loaders do the same, and so does applyOrientation when it builds the turned buffer. The allocator is plumbing only: none of these functions makes its own decision with it. So I want allocateImage to allocate by itself from a pitch and a row count. Then the parameter can go from every loader signature, from their header declarations and from applyOrientation. I prefer that over keeping a defaulted allocator argument, because a default would leave two ways to call each loader for no reason.

What has to change with it: allocateImage's own signature and body, every caller that dispatches to these loaders (those probably still need a look), and any test that constructs an allocator just to load a file. The checks that run before allocation stay where they are. In loadBmp that is the seekg and hasBytes check. A test should pin down that each format still loads to the same width, height, pitch and pixels as before. It should also confirm that truncated BMP and PNM files still return QUOR_IO_ERROR without allocating, and that an Exif-rotated JPEG still comes out upright.